When an import is killed partway through, the next start of the desktop program on that folder offers the import's leftover working files back as "Unsaved changes from an earlier run". That is wrong. Those files are the import's own half-done output, not anything the user edited, so the user should never be asked to restore or discard them. The next start should take the folder cleanly with nothing offered. Then, wherever the kill fell, saving the year should still leave each month's roster and extract as a matching pair, both from before the import or both from after it.

The fault test kills an import at each of its file operations in turn, from 1 to the total that CountCalls reports. After each kill it starts the program on the folder with RestoreAndSave and checks the result with Check. Today it counts the runs whose output contains "Unsaved changes from an earlier run" and insists, through EXPECT_GT, that at least one kill point left work to restore. The test therefore treats the import's working copies as restorable user work. It even fails itself as proving nothing if nothing is offered. That no longer fits. Other tests now show that real unsaved work from the desktop program stops an import and stays the user's to restore or discard. So a working file left by a killed import has to be told apart from user work, and it must not be mixed in with it.

I want the program, as it takes the folder, to recognise what a killed import left and remove it. It should offer nothing. How it tells the two apart sits in the store and session code and still needs a look there. The probable route is some marker the import writes, given the import-mark and save-journal headers now pulled into the batch import tests. I'd rather not have the test infer intent from file contents. It should check only the outcome the user sees.

The test turns around. It detects an offer by either phrasing, the old "Unsaved changes from an earlier run" or "unsaved work an earlier run left". That way an offer in either wording can't slip through. Any offer counts as a failure at that kill point, next to a reported problem, a month that isn't intact, or a working copy left behind. The summary line reports offeredRuns, and the final expectation is EXPECT_EQ(offeredRuns, 0), saying that an import's own files were offered as the user's work. I rename the test to match and rewrite the header comment so it states the new promise. The rule that a roster too long for a month's extract never replaces one stays as it was.

Edge cases come from where the kill falls. Before the import writes anything, nothing is left to clean up. Partway through the writes, the leftovers must go, and the old roster and extract pair must survive. After the last rename, the new pair must be whole. Every point has to finish with no working copies and no offer, and each failure message names its kill point, the verdict and the leftovers.